The distance measure's density-profile window is built by hand inside the interactor. It owns the XY plot actor, the dialog, the render-window unit, the frame-destroy handling and the teardown order. That bookkeeping is fiddly and easy to get wrong, and other parts of the application will want the same kind of plot-in-a-dialog. I want the interactor to use a shared, reusable plot window and stop managing those pieces itself. It should keep the same titles, the same hidden-until-switched-on behaviour, the same error when no render unit is installed, and the same public getters.

Today qorInteractor2DDistance creates a vtkXYPlotActor in its constructor and styles it completely there: colour, line width, position, label format, an initial X range, label count, and the title font. It also keeps a raw qorGUIDialog pointer and a unique_ptr to a qorGUIRenderUnit. CreateHistogramDialog makes the render unit and adds the plot to its front renderer. It places the dialog at the main frame's position and binds wxEVT_DESTROY, so that a frame-driven destruction clears the pointer and releases the render unit. The destructor then has to null the dialog pointer first, release the unit, delete the dialog and finally Delete the actor. ReleaseHistogramRenderUnit and RenderHistogram are small helpers around the same state.

None of that is specific to measuring distances. The ownership rules belong to one object that owns a plot and the window it lives in: who deletes what, and what happens when the frame takes its dialogs down first. So I am replacing the three members and the three helpers with a single plot-window member. The interactor only asks it for the plot, the dialog and the render unit, and tells it to create and render. The qorGUIRenderUnit include, the wx event include, qorFrame and vtkTextProperty all leave this file with that logic. The pipe code is making the same move with its tick and corner actors, for the same reason.

What stays in the interactor is what is particular to it: the plot title "Density vs. Length (mm)", the "mm" and "Dens." axis titles, and starting hidden. The generic styling no longer lives here. That includes the colours, the 0.03/0.9 placement, "%g", the font, the 10 X labels and index-based X values. I still need to check that the plot window applies equivalent defaults, or the profile will look different. The window should also keep the 400 by 300 size, the white background with PreserveColorBufferOff, and placement at the main frame.

GenerateHistogram keeps its flow. It clears the inputs and m_Profile, hides the plot, renders, and resets the meter. If no dialog exists yet and creation fails, it reports the same "No render-window unit is installed" message. It then shows or hides whatever dialog exists. UpdateProfilePlot fetches the plot once through GetPlotActor, sets the X range to m_Distance, swaps in the probe output and renders through the window. Render has to be harmless when no unit exists, just as RenderHistogram was.

There are some edge cases. The plot is now fetched before any dialog is created: in the constructor, and whenever the profile is switched on for the first time. So the window must own a live actor from its own construction, not only after Create. The header comment says the dialog and render unit are null until the profile is first switched on, and that has to stay true. The destroy path also matters. The frame may destroy the dialog before the interactor dies, or the interactor may die with the dialog alive. The window member has to handle both without a double delete or a dangling renderer. The static state reset at the end of the destructor stays where it is.

A test should pin down several things. It should check that GetHistogramDialog and GetHistogramRenderUnit are null after construction while GetPlotActor is not. After GenerateHistogram(true) with a render unit installed, the dialog should exist and be shown, and the plot should be hidden with no profile. After UpdateProfilePlot, the plot should be visible with its X range set to the distance. Turning the profile off should hide the dialog. Destroying the dialog externally should null the getters, and destroying the interactor afterwards, or with the dialog still open, should not crash.